Every step of the loading progress repaints the entire loading screen, even when only the bar has moved. During a long load that is wasted drawing on each step. Within one loading pass, a progress step should redraw only the bar over the previous frame of that pass, and the result on screen must match a full repaint exactly. When something else has presented a frame over the loading screen since the last step, or a new pass begins, the next step must be drawn whole so nothing stale shows through.

Right now `showLoadingProgress` draws the whole loading frame on every call: background, logo and bar, then presents it. The first argument seems to identify the pass, with the total and the current value after it. Nearly all of that work repeats between consecutive steps of one pass, because only the bar's filled part changes. I want to keep the previous frame of the pass and repaint only the bar's rectangle on top of it.

This only holds if the back buffer still has the last frame of the same pass when the next step arrives. Two things break that: a new pass, which I can see from the first argument changing, and any other frame presented through the driver between two steps. A flag kept inside the loading code is not enough for the second case, because the loading code does not control the other presenters. So the driver probably has to report, or let me detect, that a present happened that was not mine. Another option is to always repaint whole after any swap, but that gives up the saving. I need to check how the D3D driver's `performSwap` can record who presented last. An edge case: a swap may leave the back buffer undefined rather than holding the previous frame. With the headless driver and `lockScreen` the content appears to persist, but I should confirm that for real backends too.

The test should use the real driver with `ZK3_HEADLESS` set, not a recording one, because the question is what the pixels end up as. I run a pass up to some value. Then I paint an 8×8 white corner that is drawn but never presented, and take one more step. The corner has to survive, which shows that only the bar was redrawn. Starting a new pass at the same value must clear the corner to 0. Every pixel outside the corner must match between the bar-only frame and the whole frame, which proves the partial redraw is faithful.

Finally I present a full-screen white frame through `performSwap` and take one more step of the same pass. That step must equal a whole repaint from a fresh pass, so an outside present forces a full redraw. The environment gets `init(nullptr)` at the end so it does not keep the driver.